In serial mode, when the mixer reports both lines released (status 0) while a recording is paused, the device should just stop the recording. It must not send a play command afterwards. Right now a spurious play can follow the stop, which starts playback nobody asked for. This needs an end-to-end regression test.

The test flow is straightforward. Serial mode gets enabled on preset1. Mixer status 1 starts a recording, and status 3 pauses it. Status 0 releases both lines, and the device injects a stop, which appears in the syslog as (0xd3). The worry is that the status-0 handling probably treats "paused" like "stopped, then idle" and also emits a play key, which would be (0xd0). The fix in the serial handling code still needs a look: a paused-to-released transition should produce only the stop.

The test must prove an absence, so a timeout is no good. Instead, after seeing the stop, I send a harmless key "z" (0x7a). Once that is logged, anything the same poll injected has already been read. I then slice the syslog from the last (0xd3) onward and assert that no (0xd0) appears. Using rfind keeps any earlier stop or play entries from confusing the check.